The helper that opens Vexlog.exe's resources, read from the copy beside the test driver, lives privately inside the startup tests. A new toolbar and bitmap resource test in the bars tests needs the same access. The helper should be shared by both test files rather than copied.

Today the startup test file defines ProgramResources locally. Its constructor asks GetModuleFileNameA for the driver's path, takes the parent folder, appends Vexlog.exe, and loads that file with LoadLibraryExA as a datafile. The destructor frees the module. The new BarsResources test needs the same handle to look up the type-241 toolbar resource and the IDR_MAINFRAME bitmap in British English. A second copy of the class would drift, so I move the declaration into the shared test header next to VexlogSession and the text helpers.

The constructor and destructor go into the shared source file. There the constructor can build the path with the existing DriverFolder() helper and drop the GetModuleFileNameA code, which should probably give the same folder. The class holds a raw HMODULE and frees it in the destructor, so I delete copying to rule out a double FreeLibrary. That risk did not matter while the class was private to one file. After the move, the startup test keeps using the class unchanged through the header, and it and the bars test both assert that Module() is not null.